When saving a YUV sequence and its header fails for lack of room at the header, the message gives only the header's own need. It leaves out the room the frames still need beside the old ones. The user can free too little space and fail again, so the message should give the pair's true need.

Today the replacement class reports the room a refused save kept (RoomKept) but cannot say what its new contents need. CloneOver works that figure out inline in StageInFile as the padded contents plus 64 KiB on a disk that always copies. It stores the figure only in the Outcome, and sets it before the room check in StageInFile, so that a refusal for room there or at the clone reports it. So when the header fails, CYuvFileWriter has only the header's out.needed. Moving the figure into CloneOver as a virtual RoomBesideTheOld, returning 0 by default, lets FileReplacement forward it. When there is no way, FileReplacement returns 0. The writer must read it before Abandon, which probably drops the way. It adds the figure only when out.needed is above 0, meaning the header failed for room.

The inline "keeps what it held" ternary also belongs in one shared place, so I am declaring KeepsWhatItHeldText next to NotSavedText. It should give the plain sentence when nothing was kept and the disk's leftovers otherwise. The copied header Outcome also needs replaced and othersChanged cleared, since those describe the header, not the sequence. Tests should pin three things. A room refusal at the header should report the header's need plus the frames' room. A refusal for another reason should be unchanged. A replacement with no way should report 0.